Links, web pages and web images in the UI pass whatever text they are given straight through as the address. A spreadsheet cell with stray spaces around a URL, a host containing a space, or a non-web scheme reaches the renderer unchecked. They should accept only real http(s) addresses, trimmed and percent-encoded. Anything else should fall back to the existing placeholder, inactive link or empty page. This matches the answer the network layer and recipe data now give.

Right now Image::url, Link and WebPage each move the caller's string straight into the node: as the ImageData source for web images, and as the node's text for links and web pages. Nothing trims it, checks the scheme, or encodes characters. So a cell reading " https://… " with padding, or a URL with a space in its host, becomes a link or image request that probably fails somewhere downstream, inconsistently per platform.

The URL module now has Url::webAddress, which trims surrounding white space, parses, and insists on isWeb(). That means http or https in any case, and a non-empty host without percent escapes. The HTTP client and the recipe model already lean on the same rule. I'll add one small file-local helper that returns the address's absoluteString() or an empty string, and route all three constructors through it. An empty string is what these nodes already treat as "no address": a placeholder image, an inactive link, a blank page. That is better than inventing a separate error state or making the constructors optional-returning, which would ripple into every caller. Image::file stays untouched, since file names are not web addresses. RecipeRow::thumbnail already passes a checked absoluteString(), so running it through the helper again is harmless.

Tests should pin down several cases: padded text is trimmed; uppercase HTTPS is accepted; the encoded form is what gets stored; a host with a space, a file: or mailto: scheme, or blank text yields an empty address for each of the three views.